The walk over the note's menu tree is written out separately in the Qt window, in both Win32 menu routines, and in the test. Each copy decides on its own what is a menu and what is a command. The Win32 command numbers index into a list that a different walk builds, so the two must stay in the same order. I want one shared walk that every place uses, and a test that checks where each command sits.

At present, every consumer recurses over `NoteMenuEntry::entries` and uses `IsMenu()` to split submenus from commands. `MemoleafWindow::AddEntries` does this for Qt. On Win32, `AddCommands` fills `commands_` and `NoteMenu::BuildMenu` hands out numbers from `kFirstCommand`. The test has its own recursive lambda. The Win32 pair is the fragile part: `CommandOf` depends on `commands_` being in exactly the order in which `BuildMenu` numbered the items, and nothing enforces that. I plan a header template, `AddNoteMenuEntries`, that does the walk once. It takes a menu handle plus two callbacks: `addMenu` returns the child handle and `addCommand` adds one item. I am choosing a template over a virtual visitor because the handle type differs at each call site. It is `QMenu*` on Qt, except that the bar is a `QMenuBar*`, so that lambda takes `auto*`. It is `HMENU` on Win32, a dummy `int` where Win32 only collects commands, and a path string in the test. With one walk deciding, `IsMenu` has no other use, so I will drop it and test `run == nullptr` inside the walk.

Every caller has to change. Qt still sets `objectName` on each menu, the top-level one included. Win32 loses `BuildMenu` and gains a free `AddMenu` that appends the popup to its parent. The test should build a `>`-joined path of captions, so that the order, the nesting under "&Ordres" and "c&Ouleur", and each shortcut are all pinned down.